The firmware-merge fuzz harness hardcodes the English text "the file holds no data record" when it checks the scan result. If that message is reworded or translated, the harness breaks or starts reporting false failures. It should follow the project's shared user-facing message text.

Today merge() scans the merged file with mw::srec::scanFile and accepts summary.problem only when it is empty or equals a QStringLiteral spelled out in the harness. The allowed "no data record" case is a real outcome: a merge can finish with only headers and an end record. But the literal is a separate copy of a message the scanner produces elsewhere. The scanner probably now draws that text from a central phrase table. If so, any change to the wording silently breaks the comparison and the fuzzer flags good merges as malformed.

I'll compare against mw::Phrase(mw::Txt::SrecNoData) and include FeatureText.h. Both sides then resolve to the same source, whatever language or wording is active. I still need to confirm that Srec's scanner actually uses that phrase key. Otherwise the two sides drift apart again. The check's meaning stays the same: no problem, or exactly the no-data problem, plus a required end record.